The variadic minf and maxf helpers each carry their own copy of the same argument-scanning loop, differing only in the comparison. That duplication invites the two to drift apart. Share one scan while keeping results identical, including NAN for a non-positive count.

Today minf and maxf each return NAN when count is zero or less, open a va_list, read the first double as the running value, then walk the remaining count minus one arguments. Because the tests are strict comparisons against the running value, a NaN in first position stays put, since every comparison with it is false. A later NaN is simply skipped. I want to keep exactly that behaviour, and writing the loop once makes it less likely to diverge.

I'll put a template helper in an anonymous namespace that takes the count, a va_list and a "better" predicate, so the comparison inlines as a lambda. The variadic entry points keep va_start and va_end themselves, because a va_list has to be started in the function that owns the ellipsis. The count <= 0 early return moves into the helper, and va_end still runs on that path. Tests should cover count of 0, a single value, ties, a NaN first versus later, and mixed negatives.